In the report preview, zoomed far enough out that several pages fit in the view, going to one of the last pages with Last or Next, or by typing its number in the page box, does not make it the current page. The box shows an earlier page, and so does "Current page" in the print dialog. Any page the user goes to should stay current while it is fully in view. Scrolling it away by hand should hand currency back to the page actually in view.

Today currentPage() picks the page showing the most of itself, starting from the one at the scroll position. A later page must beat the earlier one by more than half a pixel to win. setCurrentPage() only sets the scroll bar to page * pitch(). Zoomed out, the last pages cannot reach the top because the scroll bar runs out of range. So several pages are wholly visible and tie, the earliest wins, and the page the user asked for never becomes current. I remember the page last gone to in a new member, chosen_, set in setCurrentPage() and starting at -1. currentPage() returns it when it is in range and shows at least as much as the best visible page, within half a pixel. I move the visible-height calculation into a small lambda so both checks use the same arithmetic.

I keep the scroll arithmetic and the tie rule as they are. Once the user scrolls chosen_ out of view, its shown height falls below the best and the normal choice applies. The test zooms to 0.25 over ten pages. It checks Last, then First followed by Next through every page, then Previous, then typing "10" in the page box. Finally it scrolls to 0 by hand and checks that page 1 becomes current. The test file also needs QScrollBar included.